The modal-dialog test driver gives wrong results when it answers a message box. Code that uses the static QMessageBox helpers sees a result code where it expects the clicked button. The driver also sometimes skips the next box entirely. Scripted answers need to reach the code under test exactly as a real user click would.

Right now the driver answers each box by calling box->done(button). The static QMessageBox helpers such as question() and warning() return the StandardButton that was clicked. They do not return the raw exec() result code, so calling done() with a button value gives them the wrong answer. Clicking the box's own button goes through the normal path and yields the right return value. I still keep done(button) as a fallback for when box->button(button) finds nothing. That way boxes built without that standard button still close, and the test does not hang.

The second bug is in lastHandled_, a plain QWidget*. It probably exists to stop the driver handling the same widget twice. Once a box is destroyed, the next one is often allocated at the same address. The driver then takes it for the box it already handled and ignores it. Making this a QPointer means it goes null when the widget dies. I need to include QAbstractButton and QPointer. A test should script two message boxes in a row and check that each static call returns the scripted button, along with checking that both texts are recorded.